Several statement-level test fixtures each repeat the same setup code. Each one connects through ConnectedFixture with TestStmtEnv, creates a statement, casts it to TestStatement, and keeps the pointer. Some also define the same state() helper. This copying invites drift between the suites. The Params suite, like the others, should rely on one shared statement fixture so that setup and common helpers live in a single place.

Params currently derives from katest::ConnectedFixture<katest::TestStmtEnv>. It overrides SetUp to call the base SetUp and return on a fatal failure. It then asserts that conn->createStatement succeeds and static_casts the result to katest::TestStatement*, held in a member stmt. It also has a state(i) helper that reads sqlstateMsg from stmt->diagnostics. StatementWork and StreamedValues carry the same SetUp nearly line for line, and StatementWork repeats state() too. The fix is a common katest::StmtFixture in support/stmtfixture.h that owns SetUp, stmt and the shared helpers. Params then inherits from it.

Params keeps diagText, prepare and bindText, which only it uses. I drop its own stmt member and state() because the base class probably provides both. I need to check that StmtFixture exposes stmt and state() as protected with the same signature. Otherwise the existing TEST_F bodies stop compiling. The connfixture and teststatement includes can stay for now. No behaviour should change: every Params test should still pass unchanged, including the early return after a fatal failure in connecting.